Signed update lists are read exactly like unsigned ones. A long Version, Title, picture path, file name, checksum or download address is quietly cut to what its setting or entry keeps. A file element may also leave out its SHA-256. For a list whose signature was just checked, this means the updater can act on text that is not the text that was signed, and on files whose bytes the signature never covered. A signed list should be refused outright in both cases. Unsigned lists should keep today's lenient reading.

Today `applySetting` returns nothing and cuts values as it stores them. Version is cut to `kVersionLimit`. Title is joined with `kTitleSuffix` and cut to 63 bytes. WaterMarkPath and BannerPath are cut to 259. The file loop requires name, checksum, DownUrl and size, and accepts sha256 as optional, checking it only for 64 hex digits when it is present. Name, checksum and URL go through `kept` with their own limits. `runListStep` calls `parseUpdateList` the same way whether or not it insisted on a signature. So once a signature has checked out, truncation can still quietly change what the updater acts on, and an entry without sha256 leaves that file's bytes outside what was signed.

I want the parser told how far to trust the list. A trust value with an `Unsigned` default keeps existing callers and the fuzzer's plain call unchanged, and `runListStep` passes `Signed` when `signedOnly` holds. `applySetting` reports whether the value fit. For Title, the test is on the joined title's size, since that is the string that gets cut, so the 63 and 259 limits need names rather than bare literals. Overlong settings are refused only when the list is signed. Every other setting simply returns true.

For the entries, I could add a length check next to each `kept` call. That would repeat every limit a second time, beside the record layout that already depends on those limits. Instead I drive the entry attributes from `kEntryFields`, the table the record encoding walks, which carries each field's attribute, limit, coding and whether it is required. A missing required attribute still gives `nullopt`. A missing sha256 is refused only under strict reading. Decimal fields go through `sizeValue` as before, and text fields longer than their limit refuse a signed list before `kept` would cut them. `kSha256Attribute` should come from that same table, so the attribute name lives in one place.

There are a few edges to watch. The comparisons are `<=` against the limit, so a value of exactly the limit is accepted in both modes. The refusal messages quote `e->Attribute("name")`. The table must therefore list name as required and before sha256, or a nameless element would hand a null pointer to string concatenation, so I need to check the table order. The hex check moves after the loop and reads the raw attribute. It applies in both modes, so a malformed digest is still refused whether the list is signed or not. The backslash-to-slash rewrite, the stays-inside checks and the URL scheme check keep working on the stored name and `downUrl`. Those now come from the table loop instead of separate assignments.

Other parts need to follow. The header gains the trust parameter, and the two picture and title limits get names there. The update-session code passes the trust, as described above. The fuzzer should parse every input both ways.

What tests should pin down: strict parsing never accepts a list that plain parsing refuses. When both succeed, the entry counts match, every strict entry has a sha256 of `kSha256Size` characters, and names match entry by entry. On top of that I would add focused cases. A signed list with an overlong DownUrl, checksum, name or Title is refused, and the unsigned reading of the same list is cut and accepted. A signed list missing one file's sha256 is refused. A value exactly at its limit passes both ways.